Two command-line undo tests each build the same two stamped files and record a file-time batch the way the window does, with the same code pasted into both. The first also redirects the state folder by hand through the environment, while the second uses the fixture's state home, so they disagree on where the journal lives. The aim is to share that setup so each test states only what it checks, both record into the same state folder, and the next journal-based test does not need a third copy.

Right now historyAndUndoOverTheJournal and undoByDefaultPassesBatchesOfNoFile each make a files folder, write a.txt and b.txt with "content", and set their stamps to 1300000000 seconds and 123456789 nanoseconds. Then they open a BatchJournal, begin a FileTimes batch over the folder, call intendStamps with a lastWrite of 2015-03-14 09:26:53, commit, run WriteFileTimes, mark each sequence done and end the batch. The first test records both files in one batch. The second opens one batch per file. The first also saves XDG_STATE_HOME, points it at a "state" folder under the test directory, restores it through a scope guard, and builds the stateFolder from that path. The second builds it from stateHome plus "Kalmora".

That first test's environment handling looks like leftover work from before the fixture had a state home. I want both tests to go through the fixture's journalConfig(), so there is one place that decides where the journal goes. The test then runs history and undo through the command line, so the CLI has to find the journal where journalConfig() puts it. That probably holds because the second test already relies on stateHome with runCli, but I still need to check that the fixture sets the state-home environment for every test.

For the files I add a small twoFiles() that makes the folder and calls plainFile for each file, returning both paths. I assume plainFile writes the same content and nanosecond stamps the hand-written loops used, and I need to confirm that, because the tests compare against diskState taken before the batch. I also drop the QVERIFY around mkpath. If the folder fails to appear, plainFile's own write check should catch it.

For recording, I add recordStampsBatch taking a list of files, and it returns bool. A helper that returns a value cannot use QVERIFY or QCOMPARE, since those macros return void, so each step returns false instead and the caller wraps the whole call in QVERIFY. The cost is a less specific failure message, since a failed WriteFileTimes no longer reports the outcome it got. For setup code that is acceptable. The journal stays a local, so it is destroyed when the helper returns, just as the old inner scope ended it. A zero sequence from intendStamps means the intent was not recorded, so I check for any zero before committing. That keeps the old "seq > 0" checks, assuming intendStamps never returns a negative value on failure, which I should check.

The one-batch-per-file form in the second test becomes two calls, one with a alone and one with b alone. Each call begins, commits and ends its own batch, so the journal still holds two separate batches, and the default undo still has two batches of no file to pass. config.now is taken from time(nullptr) on each call, where before it was taken once before the loop.

The tests should still pin down the same things. After undo from the command line, the unedited file returns to its pre-batch state down to the nanosecond, and the edited file is skipped and kept. The default undo exits 1 on the batches that touch no file and then moves past them. If those assertions pass unchanged after the refactor, the helpers reproduce the old setup.